Two runs that edit the same files.bbs at once can interleave their reads and writes, and one run's edit can be lost. Each run should hold the list exclusively from load to save, waiting a while for another run to finish, so concurrent runs behave as if they ran one after another. A list that cannot be opened, such as one in a missing directory, should be refused before any edit message like "Adding to group ." is printed.

Today the driver does the edit work inline. It composes the entry line and, for an add, prints "Adding to group <text>." before the list is opened. So with "nodir/files.bbs" the user sees "Adding to group .\r\n" and only then "No such file or directory", with status 2. Nothing stops a second process from loading the same list between this run's read and its write.

I am moving the work into an edit session with a fixed order. It locks the list, waiting up to a default of 30 seconds, then removes what killed runs left beside it, then loads, applies and saves, then unlocks. Locking must come first, because the load and the replace-in-one-step save are only serialized if they happen under the lock. A side effect of that order is that a missing directory fails at the lock, before Apply prints anything. The driver test case and the end-to-end refusal test therefore expect empty output past the banner, with the same status and error text. Fixing only the message order in the driver would have left the race in place.

Loading under the session keeps the lines inside the file's bytes instead of copying each line. The heap-overflow test changes to match. There are now fewer allocation blocks: the file name, the file's bytes, the item table and the entry line, so the test expects at least 4 failures. A new place, 0004 for the file's bytes, can now be the runtime error 203 site, and both the driver and end-to-end tests have to accept it. The tests still pin that the list file is unchanged and nothing is left beside it. The last block requested is still the entry-line copy at 0001:0000.